The print and page-setup dialogs do not follow the look the user picked for the main window's bars. When the window is set to Standard, Flat, XP, Enhanced or Office 2003, the print dialogs still show the application's default style and colours, so they look out of place next to the window that opened them. They should take on the widget style and colour scheme that go with the current bar style, including their child controls. A test should pin down each mapping.

Right now the print-related dialogs are built and shown with whatever style and palette the application gives them by default. Nothing ties them to the window's BarStyle. The bars already have a palette per style, BarStylePalette in gui/look.h, but the dialogs never get that palette and never get a matching QStyle. I want one helper in the printing code, ApplyPrintLook(dialog, style), that every print dialog goes through. That is better than each caller setting the style and palette itself, which would drift over time.

The mapping is the part to get right. Standard uses the "windows" style. Flat, Enhanced and Office2003 use "fusion". XP keeps the system's own style, which I take to be the first entry of QStyleFactory::keys(). That assumption is worth checking on each platform. Enhanced has no palette of its own, so it borrows the Office2003 colours. The style has to be set on the dialog so that child widgets, such as a push button created before the call, pick it up. The palette should come straight from BarStylePalette so the dialogs and the bars stay the same.

The dialogs that actually open for printing and page setup still need a look to confirm they call the helper with the window's current bar style. The test runs through all five styles in a table. For each one it builds a dialog with a child QPushButton and applies the look. It then checks three things: the style name (lower-cased), that the button shares the dialog's style, and that the Window colour matches BarStylePalette for the expected colours.